A client's photo is saved only as the small prepared copy: the original is cropped, rotated and scaled to the eyes, or letterboxed onto white when no face is found. When the client's view shows that photo bigger, it can only enlarge the small copy, so the result is soft and blocky. We want a larger companion image saved next to each prepared photo. It should be rendered from the original picture with exactly the same framing as the small copy, so the enlarged view is sharp and lines up with it. If the client record is not written, the companion should be removed too.

Both paths through the preparation end in a fixed-size picture. `scaledToFit` resizes the whole photo into a centred area of a white canvas, using `INTER_AREA` when shrinking. `preparePhoto` with eyes builds a copy-to-source mapping, `toSource`. It crops the needed region of the original, averages the crop down first when the copy is a reduction, and then runs `warpAffine` with an inverse map. Once these return, the geometry is gone. Only the small `picture` is left, so nothing can render the same framing at a higher resolution later.

One fix is to upscale the saved copy, which is what the view already does and is the thing we want to replace. Another is to call `preparePhoto` again with a target `factor` times larger. That would mean scaling the eye positions and every target constant, and both paths would have to agree on it. Any rounding in the crop would shift the framing slightly. I would rather have each path record a `QTransform`, `toOriginal`, that maps copy pixels to original pixels. A new `preparePhotoLarger` can then compose that with a copy-to-large scale and warp straight from the original. The framing then matches by construction.

The transforms have to use pixel centres, or the large image drifts by half a pixel. For the letterbox, p = (q − corner + 0.5)·photo/area − 0.5. For the eye path I take the affine map from `toSource` at (0,0), (1,0) and (0,1). A large pixel Q sits at (Q + 0.5)/factor − 0.5 in the copy. `QTransform` multiplies with row vectors, so `toCopy * prepared.toOriginal` applies the scale first. I set `toOriginal` before the early return for an empty source region, so that case still carries a valid map.

The large render follows the same pattern as the eye path. I map the target rectangle, widened by one pixel, into the original and take a margin of a few pixels, clamped to the image. I compute k, large pixels per original pixel, as 1/sqrt(|determinant|). When k < 1, the crop is area-averaged to a size rounded with `roundHalfEven`, kept at least 1 by 1. The actual kx and ky are then folded into the inverse matrix, so the rounding does not skew the result. The edge cases are a null original, an empty target, a factor below 1, or a reach that misses the image entirely. Each of these returns a plain white canvas, `factor` times the copy's size, and the caller can still write it.

Outside this file, `PreparedPhoto` needs the new `toOriginal` member, and I need to check how it is default-initialised for any other place that builds one. `Nomcliente` writes the companion next to the stored photo using the large-companion helpers and factor. When `addClient` fails, it must delete the companion as well as the main file. The view probably falls back to enlarging, with a note, when no companion exists.

Tests should check several things. With factor 1, the output should match `prepared.picture` within interpolation tolerance, on both the letterbox path and the eye path. A single bright marker in a synthetic original should land at (its position in the copy + 0.5)·factor − 0.5, with no half-pixel offset. The letterbox margins should stay white at large size. A null original, a factor of 0, and a crop that lies wholly outside the image should each give an all-white result of the scaled size.